The misuse sweep test runs every script-facing object through deliberate misuse and then ends the engine the way the executable does. Gamepad support is now exposed to scripts, with pads, their buttons and connection events, and the sweep never sees any of it. A pad and its events exist only while a pad is plugged in, and scripts may hold them indefinitely. The sweep should cover them, including the case where a script still holds them at shutdown, and teardown should match the executable's order.

The fixture's setup runs MisuseSweep.js and stops there. Its teardown deletes the object manager and the message manager, then shuts down the script host. The executable's main now shuts down Gamepads between those two steps, because gamepad listeners are script functions and SDL goes down with it. The fixture has to copy that order. If it doesn't, the teardown no longer matches the real one, and script values the gamepad code holds could outlive the host.

Gamepad objects appear only when a controller connects, and no real controller is present under test. I'll attach an SDL virtual joystick of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and assert that the attach succeeds, reporting SDL_GetError if it fails. Before running a frame I'll register a 'gamepadconnected' listener through Eval that stores the event, its gamepad, and one button (buttons[7]) on globalThis. Keeping them there is the point: they have to survive until the engine ends. Then core.RunFrame() lets WindowSystem's update pick up the connection and dispatch it. Checking that typeof keptGamepadEvent is "object" pins down that the listener actually ran. I'm leaving the pad attached on purpose, relying on SDL to unplug it at shutdown, so nothing in the test detaches it.

Running this after the script file means the kept pad objects are live during teardown. A test run, especially under sanitizers, should then catch any dangling reference between the Gamepads shutdown and the host shutdown. The includes for SDL.h and input/Gamepads.h have to be added. LiveReload also has to clear gamepad listeners on reload, but that lives in another file.